When the receive buffer starts with bytes that don't form a recognizable frame header, `Drive::Receive` stops parsing. Every reply after those bytes stays stuck and the buffer keeps growing. Junk at the front should be dropped so that later frames still get decoded.

In the loop in `Receive`, a negative result from `FrameLength()` probably means the front of `pending_` can't start a frame. The branch that erases the first byte and retries is meant to resync. It never runs, because the break test comes first and casts `length` to `std::size_t`. A negative value becomes a huge unsigned number, it exceeds `pending_.size()`, and the loop breaks on the junk every time. I could guard the cast with a sign check inside that condition. Moving the negative check ahead of the zero and too-short test is simpler and makes the order of the states plain. I still need to check that `FrameLength()` never returns a negative value for an empty `pending_`, since erasing `begin()` of an empty vector would be undefined.

A test should feed a few junk bytes followed by one valid frame and expect exactly one reply. It should also feed a valid but incomplete frame and expect no reply and no bytes dropped, so the zero and partial-length paths still wait for more data.